The overflow guard for adding to an int now exists twice: the helper that moves sprite positions, and a separate copy of the same builtin check inside the game counter's +=. Both do the same thing, which is to stop at the end of the int range instead of overflowing, but they live in different places under different names. I want one shared helper for positions and counters alike, kept with the plain value types. Callers in the form's row handlers should use it, so the two cannot drift apart.

Right now the row handlers (applyCodeRows, applyPowerRows, applyTurboRows) move t1, vc1, v1 and v2 with vx::shifted. That function sits in the control header and is documented only as a coordinate helper. GameCounter::operator+= repeats the same __builtin_add_overflow logic with numeric_limits. Its doc says counters stay at the largest value at the top of the signed 32-bit range. The two copies behave the same. The problem is that they are duplicates and the name only fits positions.

I'm moving the helper to the value-types header as vx::saturatingAdd, since a name about positions no longer fits once counters use it too. That header is a lighter include than the control header, so the counter can pull it in without the widget model, and I can drop <limits> there. The <climits> include moves along with the function. shifted goes away, so every caller has to switch to the new name. In this file that is the three handlers, and the counter becomes a single call. Other callers of shifted elsewhere in the project still need a check. The counter stores std::int32_t while the helper takes int. I'm relying on the two being the same width here, which the old code already assumed for positions.

Behaviour should not change. A test should pin down that an add crossing INT_MAX gives INT_MAX and one crossing INT_MIN gives INT_MIN, for both sprite positions and counters. Ordinary adds should stay exact. The existing shortcut tests should keep passing.